After a reset, the engine's output doesn't match what a freshly created engine produces for the same input, especially at odd host rates like 47,999 Hz where resampling never realigns. A new engine's first block can also be skipped as quiet before its presets' parameters apply. Reset and new engines should behave identically.

Right now reset() restores the random generator, clears modulation and restarts the resampler, but nothing marks the next block as the engine's first. isQuiet() only looks at the ramp and changed parameter queues and the active voice count. So a new or reset engine can have its first block treated as quiet and skipped, and the resampler then starts converting at some later host sample. At a host rate like 47,999 Hz, whose period with the engine's rate is too long to ever align, that starting offset shapes every later sample. A fresh engine also still has its presets' parameters to apply, so skipping its first block is wrong.

I'll add a member that starts true, is set again in reset(), and is cleared at the top of processAudio() once samples is positive. isQuiet() will return false while it's set. Flushing the resampler differently wouldn't help, because the phase depends on where conversion starts. A test should render a reset engine and a fresh one at 47,999 Hz and check that the outputs match sample for sample.